Each benchmark program keeps its own copy of the same helpers: percentile, per-thread CPU timing, best-of-N runs, and printing a result line with its target and ok/MISSED verdict. The copies have begun to drift in small ways. The grabber-in-graph benchmark is one of them. It should use the shared benchmark support, so that every bench prints the same line format and computes percentiles the same way, and a later fix lands in one place.

This file has a local percentile that takes the vector by value, sorts it, and indexes at p/100 times the size, clamped to the last element. It returns 0 when the vector is empty. It then prints four figures by hand with printf: the in-graph median, the in-graph p99 with a frame count and a target, and the converter-inclusive median and p99. Three of these are "report only" lines with three decimals, and the block ends with an fflush. The capture, adjust and codec benches are moving to the shared BenchTiming header in the bench namespace. So I drop the local percentile here and pull in qelvo::bench::percentile and qelvo::bench::reportOnly through using-declarations inside measure. This file's namespace situation probably needs the fully qualified names. The three report-only lines go through reportOnly(name, value, "ms", 3). Passing 3 decimals keeps the "%.3f" output.

I keep the p99 line as a direct printf. It adds "over N frames", which the shared report helper probably has no slot for. Since I also drop the trailing fflush, I should check that reportOnly flushes stdout itself, and that this file includes the header. Otherwise the last printf could sit buffered. A test or a quick run should confirm the printed lines are byte-identical to before. It should also check that percentile of an empty vector still gives 0, because the function still returns !kept.empty() after reporting.